The customer-picker benchmark sends the system's console trace to stderr, so the trace still clutters the run's output. Other benchmarks silence it, each in its own way. The trace should go nowhere while the benchmark runs, and every benchmark should handle this the same way, so the output stays readable and the setup is consistent.

Right now main in the picker benchmark calls platform::Console::redirectTo(stderr). That only moves the trace onto stderr, which usually lands on the same terminal as the ratio report. The invoice-report benchmark and the posting benchmark instead open /dev/null by hand and redirect into it. Afterwards they restore the console inconsistently, one to stdout and one to stderr, and close the file themselves. The document-list benchmark has the same stderr call as this one. Copying the fopen/fclose pair into every main would spread that inconsistency further.

So I'm putting a small RAII guard, QuietConsole, in BenchSupport.h. It opens /dev/null and redirects the console there if the open succeeded. On destruction it redirects back to stderr and closes the file. Copying is deleted so the file is never closed twice. Each main declares one at the top and drops its platform/Console.h include.

A quick check of the picker run is enough: no trace lines should appear on the terminal, the benchmark should still produce its comparison, and exit should be clean.